The private implementation classes behind the network device, the peer worker and the peer are themselves QObjects parented to their public objects. That splits ownership between Qt parenting and the d pointer and adds moc overhead. They should be plain classes with one clear owner, and behaviour should stay the same.

Right now EnetsNetworkDevicePrivate derives from QObject with q as its parent. Its two QUdpSocket objects are parented to the private object. Its constructor connects responseSocket's readyRead to a processResponse slot. So the Qt object tree owns the private object, and d also points at it. I want d to be the only owner, through std::make_unique; the public header's d type probably needs a look for that. Once QObject is gone, the sockets need a parent that still follows the device when it moves to another thread. So I parent them to q directly and make both pointers const. The readyRead connection moves into the public constructor as a lambda calling d->processResponse(), with q as the context object.

I apply the same treatment to EnetsPeerWorkerPrivate, whose processResponse and checkForInterfaces stop being slots, and to EnetsPeerPrivate. Their connects become QObject::connect with q, or this, as the receiver plus a lambda. One edge case: d is destroyed in the public destructor before ~QObject deletes the sockets, so the lambda must not run in between. That should hold, but it is worth checking. A test should pin down that datagrams still arrive through the response signal, including after the device moves to the worker thread, and that teardown is clean.